The replay engine's public interface uses camelCase method names such as play, stop, queueMessages, onSpeedChanged and seekTo. Elsewhere the codebase is moving to PascalCase for functions and lowerCamelCase for data members. The free helpers and private members like EventAt already use PascalCase, so the engine's header is inconsistent with itself and with its neighbours. I want the engine's public methods named in the same style as the rest of the project, with no change in behaviour, so readers and callers see one convention throughout.

Today ReplayEngine declares its public operations in camelCase: listOutputDevices, play, stop, queueMessages, openOutput, startSending, closeOutput, the on* handlers, seekTo and updateTimeDisplay. Its private EventAt is already PascalCase, and so are free helpers like ReplayStartMs and ReplayMessage. The port, controls and performance structs are being renamed in the same pass: methods become PascalCase (SetNotifications, DeviceCount, Reset), and fields become lowerCamelCase (noteEvents, timeMs, currentEvent). This class should follow suit.

I am renaming only, one-to-one, to Play, Stop, QueueMessages, OpenOutput, StartSending, CloseOutput, OnSpeedChanged, OnDeviceChosen, OnTailLengthChanged, SeekTo, UpdateTimeDisplay, OnPortError, OnMessageSent, OnReplayEnded and ListOutputDevices. Signatures, comments and the inline bodies of OnDeviceChosen and OnReplayEnded, which call Stop, stay the same. I considered temporary camelCase forwarding aliases, but they would keep two spellings alive. A clean rename is better while every caller sits in the project.

Everything that calls these has to change together. That means the definitions in the source file and the port notification lambdas in the constructor, which must call OnPortError, OnMessageSent and OnReplayEnded. The control panel probably wires sliders and buttons to these methods too, and it still needs a look. The tests call QueueMessages, and Reset and QueuedMessages on the port. No behaviour changes, so the existing tests should pass unchanged apart from the names. The compiler will catch any caller I miss.